The remote test suites each build their own scratch folders, generate test archives their own way, and reach into the test namespace through a mix of qualified names and using-declarations. Helpers with overlapping jobs carry different names, for example Scratch versus TempDir and ReadBytes versus ReadFile. Archive-making failures are also reported inconsistently. We want one shared set of test helpers across the CLI and remote tests, so that new tests are simpler to write and a failed setup shows its output.

The large-archive cost test makes a Scratch folder and calls test::MakeArchives, then only asserts on a bool. When the generator fails, nothing explains why. It also names fennic::test::NginxServer in full and reads the saved file with test::ReadBytes. The other remote suites are moving to shared helpers: TempDir, ReadFile and WriteFile, RunCommand, and an ArchivesSuite base that builds archives from a command string. So this test should use the same building blocks. A test-wide fixture class would be overkill here because the archives are needed by this one test only. Instead I build them with a small value, MadeArchives, that takes a lambda turning the folder into the command, here test::RemoteArchivesCommand(dir, big=true). The test then asserts the status is 0 and streams the captured output on failure. The rest of the test keeps working against dir, now a const TempDir reference, through path() and operator/.

This file stays in fennic::remote, so it still qualifies names with test::. Inside fennic, test::NginxServer resolves the same as the full name. I switch ReadBytes to ReadFile for the saved-file size. The assertions on the logged request byte counts stay as they are. One thing still needs a look: MadeArchives and RemoteArchivesCommand must exist in the support headers this file includes.